When some pilot files fail to load, the score chart lists them under "Left out, as they failed to load:". Each entry (file name plus load messages) should read exactly as the same message reads elsewhere in the program, odd characters included, not as a plain string conversion.

Right now ShowCareers turns each leftOut entry into text with QString::fromStdString, which treats the bytes as UTF-8. Each entry is built when the careers load, as the file name followed by the joined load messages. That name is now the raw LastPathComponent of the path instead of ShownFileName. So the text arriving here is probably no longer prepared for display, and a name whose bytes are not valid UTF-8 would come out garbled. The fix belongs at the point of display.

I'll pass each entry through DisplayMessage. It is probably the shared helper for showing load messages, so the note matches other places, much as the roster tooltip shows row.message through Shown. The heading and the empty case stay as they are: with no leftOut the note is empty and the label is hidden. A test should load one good file and one broken file whose name has non-ASCII characters, then check that the note shows that name the same way other parts of the program display it.